The result-page fuzzers check that parsing and rank finding hold on any bytes, but nothing checks how long a page search takes. A page search that runs on without end, or far past its time budget, goes unnoticed unless it hits the fuzzer's own timeout. I want the lister and rank-finder fuzzers to treat a search that overruns its page budget as a finding. The check has to stay reliable on a busy machine, and the budget has to be short enough that fuzzing-sized inputs can actually reach it.

Right now this shared header only defines the fuzzers' input format, which is a first line followed by page bodies separated by form feeds, and SplitPages. Each fuzzer calls ListFromPages, FindRankInPages or FindRankOnPage and checks only the shape of the result. The searches already have a budget through pcre2::SetDefaultBudget and SearchBudget, but the default is probably far too long for small fuzz inputs to ever run out. Giving up then never gets exercised, and a slow search only trips libFuzzer's coarse timeout. So the header will set a short budget of 10 ms through UsePageBudget, and each fuzzer will call it from LLVMFuzzerInitialize.

The check itself is a Timed wrapper. It runs the search, measures its cost and aborts with a message when the cost exceeds budgets times kCostPerBudget. I measure CLOCK_THREAD_CPUTIME_ID instead of the wall clock, so a loaded machine does not produce false findings. The allowance is 100 ms per budget, not the bare 10 ms. One match attempt can run past the budget until the match limit stops it, which is roughly 30 ms with the JIT, and there is linear work around the searches. A tighter bound would probably flake. Timed passes the result through, so callers stay one-liners.

The callers need some changes too. FindRankOnPage appears to return an optional when it gives up, so the rank checks apply only when it returns a value. The marker index check spends two budgets, one for the indexed search and one for the plain search. It compares their answers only when neither budget is spent, since a search that gave up may answer differently. A test should pin down that a search which gave up still counts for time, and that the allowance scales with the number of budgets.